When the scheduler cannot run an entry at its minute, nobody is told. This happens when the program was not running as a one-shot's time passed, when the machine slept, or when a long run held the minutes. One-shots are dropped from timer.ini without a word, and repeating entries are simply skipped. Daylight-saving changes are also unclear: does an entry in the skipped spring hour ever run, and does the repeated autumn hour run things twice? Entries that were due but not run should be reported once, with the reason. The skipped hour's entries should still run, and the repeated hour should run nothing twice.

The ticker does not catch up minutes it missed. MinutesSpentInARunAreNotCaughtUp pins this: entries whose minutes fall inside a run that holds the busy flag are not run afterwards. That stays. At start-up, PurgeExpired drops one-shots whose minute has passed, keeping only the current minute when keepThisMinute is set. Today both paths are silent. I want the ticker to hand a list of missed entries to the caller, each with its due minute, list name and a reason, so the person can learn of them in the log and on the status line.

I'll give ScheduleTicker a second callback next to runEntry. Its input is a vector of MissedRun records carrying dueAt, listName and a Why of NotRunning or Away. A callback fits better than having the ticker write the log itself. The ticker already reaches the outside world through runEntry, and the fixture can collect the records into a vector and compare them. TickerFixture gets a `missed` vector and a Missed() helper that renders each record as "due-time list".

There are two sources. At start-up, PurgeExpired reports each expired one-shot it discards as NotRunning. It does this only when keepThisMinute is set, which marks the start-up purge, and only when settings.timer is non-zero. A one-shot that passes while the schedule is switched off was never due, so calling it missed would be noise. OneShotPassedWithTheScheduleOffIsNotCalledMissed pins that the file is still emptied and nothing is reported. While ticking, minutes skipped because the machine slept, or because a run was in progress, are reported as Away. Their one-shots are purged just as a fired one would be, so a one-shot that is overdue does not linger. MinutesSleptThroughAreToldAndTheirOneShotsPurged checks several things. Waking at 12:40 from 12:30 reports the 12:31 daily entry and the 12:32 one-shot. The one-shot is removed from timer.ini. The 12:45 entry still runs when its time comes, and nothing is reported twice. The existing run test also gains the check that b and c are told once, as Away.

Daylight saving is the edge case that shapes the minute logic. In spring, local 02:xx never appears. An entry there should run at the first minute after the gap, 03:00, and count as neither skipped nor missed. In autumn, 01:xx appears twice. To handle that, ProcessMinute remembers the latest wall-clock minute it handled and the real-time start of that minute. If the new wall minute is not later, but real time has moved forward, it is the repeated hour and the ticker returns early. If real time has also gone back, someone set the clock back by hand, and the memory is cleared so processing starts afresh. The repeated hour must not be reported as missed either.

The DST tests pin New York 2026 with a scoped time zone and a schedule holding a 01:30, a 02:30 and an :15 hourly entry. They record state.m_clockText at each run. The spring test expects the 02:30 entry to run with the clock reading 03：00：00 and nothing missed. The autumn test expects hourly, repeated, hourly, skipped over three real hours, with nothing of the repeated hour run twice and nothing missed.

Beyond the ticker, the owner has to pass the callback, and the run log needs a record for missed runs. The status line should probably show a marker beside the last result. Every other place that constructs ScheduleTicker still needs a look.